Restoring a school backup keeps whatever planner statistics were written in the archived file. They can carry an odd table layout or absurd row counts that every list would size memory for. A restored file should arrive with no statistics, and the next start should rebuild them from its rows.

Today `Database::close()` finishes the SQLite connection and then, unless the database is read-only, removes the log record when no "-wal" file is left. It checks for the log with a local `lexists` helper that calls `lstat`. Dropping the statistics from a restored file probably means opening that file with its key, removing the `sqlite_stat` tables and closing it again, outside the main `Database` object. That path needs the same cleanup: with the log gone, its record vouches for nothing. I don't want a second copy of the `lstat` test, so I'm moving the check-and-remove into one shared `forgetRecordWithoutLog(path)` and calling it from `close()`. Read-only databases still skip it.

The test should archive a file whose stat1 table has a rewritten schema and a huge row count. It should check that after restore the file has no stat tables and no analyzed rows. After the start's refresh, the table should be back in the engine's own layout with one row.